Every plot should start drawing in the table's foreground colour, whatever the output device's default pen is, and the test suite needs to follow that. While the tests are being reworked, shared pixel helpers are moving into the common test support code. The colour table test's own names for black and white then read ambiguously. Its black and white are the device colours with a marker in the high byte, not plain RGB black and white, but nothing in the names says so. They should be renamed to make that clear and to stay distinct from any shared test names. The expected values must not change.

The colour table test defines two local constants in its anonymous namespace, kBlack as 0x01000000 and kWhite as 0x01FFFFFF. The DerivedColoursByDevice case table uses them in its white and black columns for every table, device, bit depth and screen mode combination. The same rows also hold plain RGB values in the first and last columns, 0x000000 and 0xFFFFFF. So each row mixes two encodings of black and white: one with 0x01 in the high byte and one without. The helpers red, green and blue only look at the low 24 bits, so the marker byte is easy to miss when reading a row.

This matters more now. The foreground-colour work touches tests across several formats, and the pixel helper rgb_at is moving from a local function in the colour points test to the shared test namespace. Once that happens, shared test code is the natural home for plain colour names like black and white. A local kBlack meaning "black with the explicit marker" would then be confusing at best. It could also clash if the shared header brings such a name into scope here; I should check what the shared header defines. I want the local names to say what they are, which is the explicitly marked form, so I am renaming them to kExplicitBlack and kExplicitWhite.

I also considered leaving the names and qualifying the shared ones, or writing the hex literals straight into the table. Qualifying elsewhere does not fix the readability problem in this table, where the two encodings sit side by side. Bare literals would make sixteen rows of 0x01000000 and 0x01FFFFFF harder to scan than a named constant. A rename inside this file keeps the table compact, needs no change anywhere else, and makes the difference from the plain first and last values visible in each row.

The rename must be purely mechanical. Every row keeps the same device numbers, bit depths, screen modes, indices and expected values. Several rows need care because black and white do not follow one pattern. Some rows expect white then black. Some expect black in both columns, such as RAIN on 221 and RGRE on 501. Others expect white in both, such as SMAL on 201 and the HPGL RAIN row on 350. The screen-mode-2 rows, where black and white change places, also have to keep their own pairings exactly. I will replace name for name and change no value.

Nothing else in this file refers to the old names as far as the case table goes, but I should search the whole file for any other kBlack or kWhite use before building. The red, green and blue helpers stay as they are. Other test files may define their own black and white constants; those are separate and not part of this rename.

For testing, the DerivedColoursByDevice expectations should pass exactly as before, since only identifiers change. That shows the rename kept the meaning. The actual behaviour change, plots opening with the foreground colour record, is pinned by the text format tests. There, every GKSLIN plot begins with the index 255 rainbow foreground record, and each device's file has its colour command before the first drawing. This file only needs to compile cleanly next to the new shared helpers and keep its existing assertions.